The chart label's save-under handling (allocating an image that matches the window's format and pixel ratio, saving the window pixels beneath the label box, and putting them back later) exists only inside ChartRenderer. Other overlays that need the same behaviour would have to copy the device-pixel arithmetic. I want that behaviour available once for reuse, with the chart label acting exactly as it does today.

Today CreateLabelSurface takes the window's format (RGB32 for a null window) and its devicePixelRatio (1 for a null window). It turns the logical width and height into a device size and returns a null image when either size is empty. Otherwise it stamps the ratio on the new image. SaveUnderLabel fills the image with white, converts the box's top-left into device pixels, and copies a rectangle the size of the image out of the window. RestoreUnderLabel copies the device-sized labelRect_ back to its device position. All of this is generic save-under logic that happens to live in the chart renderer, so I'm moving the three steps into free functions next to NewDeviceImage and CopyDevicePixels and having the renderer call them.

The empty check has to stay equivalent. The old code tested width and height greater than zero plus a non-empty device size, and QSize::isEmpty on the logical and device sizes covers the same cases. I'm keeping the null guards on label_, window and labelRect_ in the ChartRenderer callers, since the new save and restore helpers don't check for null themselves. The white fill stays, and the comment now says why: pixels beyond the window's edge are never drawn back. Tests should cover these cases: a null window gives RGB32 at ratio 1; an empty or zero-sized request gives a null image; a save and restore at ratio 2 puts the exact pixels back; and a box hanging off the window edge leaves the outside part white without disturbing the window.